The transcript source tests still name harnesses with the string ids "claude-code" and "codex". Everything around them (tracker, desktop window table, benchmark) is moving to the typed known-harness enum, so these tests should too. They should cover every known harness rather than a hand-typed list, so a newly added harness is exercised automatically and a typo cannot slip past the compiler.

Today the test file holds a QStringList of two literal ids and loops over it in the differential test, passing each string to the walk's and index's roots(). rootsAndChanges also looks up roots with u"claude-code"_s and u"codex"_s. Those calls are probably moving to take Manifest::KnownHarness, like DesktopSessionFileTracker's scan, poll and takeBaseline and the calls inside the benchmark's reading and idle helpers. Once they do, the string arguments either fail to compile or need a conversion. Keeping strings would also duplicate the list of harnesses in one more place.

I'll build the harness list from Manifest::knownHarnesses, copying its begin/end into a QList<Manifest::KnownHarness>, instead of writing the two enum values out by hand. That way the differential test covers whatever the manifest knows. The loop variable becomes a plain enum value instead of a const QString reference. In rootsAndChanges I'll name ClaudeCode and Codex directly, because that test is specifically about one tree sharing a folder with the other: the second root must be Codex's. The test's behaviour stays the same. It still checks that the walk's answers match the index's for every harness at every step, and that a Codex tree symlinked into a shared folder stops reporting changes. I still need to confirm that TranscriptWalk::roots and TranscriptIndex::roots both accept the enum.